Renaming a company template so that only the letter case changes (for example "ems" to "EMS") fails, because SQLite treats the two table names as one. Names typed with spaces around them are also stored with those spaces. A case-only rename should succeed, and stored names should have surrounding blanks removed.

Right now renameTemplate sends a single renameTable statement from the old name to the new one. SQLite compares table names case-insensitively for Latin letters, so when the new name folds to the same key as the old one it sees a clash and refuses the rename. My fix is to check whether foldAsciiCase(from) equals foldAsciiCase(to). If it does, I rename first to a passing name, which is from with "\u0001" appended and so cannot match a real name, and then from that name to the target. Both steps run inside one write Transaction, so a failure partway never leaves the table under the passing name. The ordinary rename also goes through the transaction, which costs nothing.

Trimming should live in one place, so I'm adding storedTemplateName. checkNewName and the page both use it, and the name that is checked is the same one that gets stored. Tests should cover a case-only rename, a name padded with blanks that ends up stored trimmed, and a failed rename that leaves the name unchanged.